The cursor test files have drifted from the project's include and formatting conventions. Some include headers that nothing in them uses directly, such as <cstring>, or project headers whose declarations come in through other headers. System headers like <unistd.h> are not in a consistent spot. Several EXPECT_EQ lines comparing tuples run well past the column limit. I want these tests tidied so the include lists show what each file really relies on, and every line fits the formatter's limit. Test behaviour must stay exactly the same. Then a lint or format check passes cleanly and diffs stay readable.

In the ICO test file, <unistd.h> sits after the C++ standard headers. The file includes <cstring>, <string> and <vector> and the project header "entry/image_block.h", but I don't believe it calls anything that needs them itself. std::string and std::vector still appear in the tests, so I have to confirm they reach the file through the support headers. That probably means cursor_files.h or ui_recorder.h. Otherwise dropping them would break the build. The anim dialog, ANI and cursor-format test files have similar leftover includes. The anim dialog file has <cstring> and <vector>. The ANI file has <cstring>, <string>, <vector> and "cursor/ani.h". The cursor-format file has <vector> and "velmconv/headless.h".

I'll move <unistd.h> up into its own block just after gtest. That keeps the system-header group separate from the C++ standard ones, which is what an include-order checker probably expects. I'll keep <array>, <filesystem>, <optional> and <tuple> in this file. Any header I drop has to be one the test doesn't use directly, or one the support headers clearly supply. The two over-long tuple comparisons become two lines each, with the expected tuple aligned under the actual one. That is clang-format's usual wrap for a call argument. A hand-made wrap that differs would just be redone by the next format run.

Nothing about behaviour may move. The expected values stay as they are: HOST_QUERY_SIZE, 65535, -1 and 0, 299, 132 * 256 + 43. So do the .at() and [] accesses. In the ANI file I also have to watch the template deduction in make_tuple. If I change the literal types there, the comparison has to compile against intptr_t and uint16_t fields. The check is a full build of the test targets and a run that passes with exactly the same assertions as before. I'd also run the formatter again and make sure it changes nothing, so these files stay clean.